A DDE client transaction that gets no answer waits out its whole time-out in real time. Tests that inject a fake clock can't shorten that wait, so any scenario where the server stops answering, such as a stopped server that acks no poke, costs up to 10 s of wall time per transaction. It also can't be ordered against the program's own timers, which run on the injected clock. The transaction's wait should end once the program's clock has moved past the time-out. It should still never last longer than the time-out in real time.

Today DdeClient::ClientTransaction records a steady_clock start right after SendPacket. Each loop pass gives the remaining real milliseconds to ReadPacket as its poll time-out, and it breaks when that remainder reaches zero or the peer hangs up. The program's clock never enters into it. A fake clock advanced by a test has no effect, and one long blocking read would not notice it moving anyway. That is the cause: the wait is both measured on the wrong clock and blocks in one piece.

I will give the wait a small helper that records both a steady_clock start and GetClock().NowMs() at construction. Its remaining time is the smaller of the real remainder and the program-clock remainder. When the clock is the SystemClock, it uses only the real remainder, because whole-millisecond system time could end the wait up to one millisecond early. The read polls in slices of at most 20 ms, so a clock advanced from another thread is noticed promptly. After a read without a packet, the loop breaks when the helper reports nothing left. I will construct the helper before SendPacket, so the time-out counts from before the server can see the transaction. I considered converting the whole platform to the program clock, but keeping real time as a cap protects production behaviour, and only injected clocks change the wait.

The test will open a conversation and have the handler give no answer to pokes. It installs a FakeClock and, once the poke has arrived, advances the clock to 9999 ms and later by 1 ms more. It checks that the transaction returns false with the clock at exactly 10000, and took at least 200 ms so it did not end at 9999. It also checks it took well under 5 s real time. The clock is reset with SetClock(nullptr) afterwards. The test simulator also needs a "stopped" fault that answers no poke, for the higher-level tests.